Packing the CHM again over a task that has not changed rebuilds the whole book, and the packing progress only moves as the compiler names files, not as it reads them. An unchanged task should keep its book, and progress should follow the compiler's actual work. The kill-and-rerun check must still pass.

The CHM packer is going to keep a hidden record in the task folder of what the book was made from, so that a later pack over the same files can reuse the book. This kill-and-rerun test walks every file under the task folder and fails on any dot-file other than the jobs and pages records. That record is meant to stay, so it has to join that set. Whether a kill mid-compile can leave a stale record that wrongly marks a book as current still needs a look in the packer.

The "compiling" row kills the run at the 20th status starting with 打包第. That count used to step once per "Scanning file" note. Now it will follow how much the compiler has read of the listed files, and it never goes past their number. How many updates a run produces is no longer fixed, and on the small fixture there may be fewer than 20, so the kill might never happen. Killing at the first update still interrupts the compile, and that is what the row exists to cover. The test should then show that the next run finishes with every expected file present.